The test that loads a written redirect page in a real browser engine carries its own hand-written HTTP server: accept loop, request-line parsing, canned reply, favicon skipping. That is a lot of plumbing for one check, and it makes the test hard to read next to the rest of the suite, which is also being trimmed. I want this test reduced to what it checks: the browser asks the local server for exactly the address it was given, and for nothing else. Overlapping data rows should be merged so every case still earns its place.

Right now the test class owns a QTcpServer and a QList<QByteArray> of request targets. In initTestCase it listens on localhost and wires up newConnection and readyRead by hand. It reads one request line, splits it on spaces, records the middle part unless it is /favicon.ico, writes a fixed 200 reply with Connection: close, and disconnects. The page under test is written with a base built from "http://127.0.0.1:%1" and serverPort(). Each row checks that targets_ ends up equal to exactly one expected QByteArray.

None of that socket handling is what this test is about, and a small local server that records request paths is probably useful beyond this one file. So I am moving the test onto a shared PageServer from page_server.h. The test only needs start() in initTestCase, clearRequests() at the top of each row, requests() to read what was asked for, and url({}) to build the base address. I still need to check that url({}) with an empty path renders without a trailing slash. Otherwise prefixing it to a path that starts with "/" would produce a double slash and change what the browser requests. The old guards against a partial request line and against answering twice now live in the helper. I should look there to make sure it still tolerates a request line that arrives in pieces.

The helper records every request, so the favicon exclusion moves into a small requests() accessor. It keeps the entries that match "^(?!/favicon.ico$)", which drops /favicon.ico. The unescaped dot also matches any character, but no expected path in the rows comes close to that. I am filtering in the test rather than teaching the helper about favicons. Whether a favicon request is noise depends on the test, and the exact-list comparison at the end must not be tripped by the engine fetching one.

Since the helper hands back QStrings, the data column "requested" becomes QString and the comparison becomes a QStringList with one entry. The expected targets are all percent-encoded ASCII, so nothing is lost by comparing them as text rather than bytes.

I am also tightening the rows. The separate "apostrophe, percent codes kept" row overlaps others. An apostrophe becoming %27 is already pinned by the markup row, where each quote must come through as %27. So I am folding the other half, that an existing %20 is kept as is, into the Cyrillic row. Its path becomes "/Радио/a%20b", and the expected request is the UTF-8 percent-encoding of the Cyrillic part followed by "/a%20b" unchanged. The plain row and the character-reference look-alike row stay as they are. They pin that "&copy", "&lt" and "&amp;" reach the server literally rather than being decoded.

What the test must keep pinning down is unchanged. Within the 20-second wait at least one request arrives. After a further 300 ms pause, the list of non-favicon requests is exactly the one expected path. A second request, such as "/injected" from markup breaking out of the address, would fail the comparison. Each row still uses its own off-the-record profile and a fresh temporary directory, so rows cannot see each other's history. Clearing the server's request list per row keeps the recorded requests separate as well.